Today the program shows translated texts only when a file named "language" sits in the current directory. If the program is started from anywhere else, for example from an installed location, every text stays in the untranslated key form, even though Traditional Chinese and English language files are shipped with it. Users whose locale is Chinese as written in Taiwan or Hong Kong should get that language automatically, and everyone else should get English. A "language" file in the current directory should still take precedence, so that translators can keep editing live.

Right now Refresh stats kLanguageFileName in the current directory. If it is missing or not a regular file, it clears the cache and returns false, so Translate hands back the key. There is no second place to look. The cache already keys on file identity, size and modification time through Same, so reading from a different path needs no change to that logic, as long as the cache is reset whenever the path changes.

I'll add a second path, set from outside, that is tried only when the local file is absent. A local file therefore keeps winning, and removing it falls back at the next text. Calling SetFallbackLanguageFile empties the cache so that a new path is picked up immediately. An empty fallback means none, which keeps the old behaviour as the default. Refresh then opens whichever path passed the stat. Choosing the language is a separate function, LocaleLanguage. It walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order, skips any that are unset or empty, and takes only the first colon-separated entry of LANGUAGE. It maps zh_TW, zh_HK and their hyphenated forms to "zh-TW", and everything else to "en", since those are the only two shipped. Main wires these together. It locates the lang directory under the executable's installation prefix (share/brevane/lang) through /proc/self/exe, or uses the source tree for a build run in place.

The tests should check these points. The first variable that is set decides, and a variable that is set but empty is skipped. Only the first entry of LANGUAGE counts, and zh_CN gives English. The fallback applies only when the local file is absent. It is picked up at once when set. A fallback pointing at a missing file yields the key.